The start page currently holds the program's running state: the current class and pupil, the sounds flag, and the menu-state transitions. Tests for the results menus have to ask the page widget for that state and reach menu items through the page's own action lookup. We want this state to live in an application-level session that is separate from the window. The results-menu tests should then read the class and pupil from the app's session, and they should find menu items through the shared test helper that other suites use. This keeps the UI thin and lets logic be checked without a page.

Today the results-menu tests build a Program around ScribolineApp. They reach everything through StartPage. The trigger helper calls page().action(item)->trigger(). The enabled checks use page().action(...). The deletion tests ask page().currentPupil() and page().currentClass() to confirm that the roster was cleared. Behind those calls, the page is both the view and the owner of the current class, pupil and menu state.

The state is moving into a Session object that the app owns and the page only observes. The other suites already show the new shape. StartPage is built from a Session, and DeletionCommands takes the session, the services and a parent widget. setCurrentClass, setCurrentPupil and applyMenuEvent are called on app.session(). Menu items are found through a free menuItem(page, name) helper that comes from the test Windows header. StartPage::action is no longer the way in, so this file has to follow.

In Program I add a session() accessor that returns app.session(), next to page(). I rewrite trigger to go through menuItem(page(), item). I could have inlined p.app.session() everywhere. But Program already wraps page() the same way, so a matching accessor keeps the tests readable. The enabled assertions in pupilReadsOwnResults, teacherItemsNeedThePassword and classResults switch to menuItem as well. They still check the same item names and the same enabled or disabled expectations.

The includes change to match. Windows.h provides menuItem and core/Session.h provides Session. Fonts now comes from widgets/Fonts.h instead of platform/Fonts.h, which suggests the fonts helper moved with the UI-side code. I should make sure nothing else in this file still refers to the old path or to StartPage::action or currentClass on the page.

The assertions themselves stay the same. pupilDeletion still expects Léa's file gone, ELEVESCM1.txt reduced to Paul, no current pupil, class still CM1, and level button 1 disabled. classDeletion still expects an empty current class and CLASSES.txt holding only CE2. The level-button checks stay on the page, because they are view state. What these tests pin down is that the deletion commands update the session, and that the page still reflects it in its buttons. That confirms the view is wired to the session and not holding its own copy.